While the scale glides, the block renderer spends one extra multiply per echo per sample: the echo's tier gain and polarity get applied to the output of the width matrix every sample, even though that factor is fixed for the whole block. Glides run across many echoes at once, so this cost adds up. The glide path should do less arithmetic per sample. The sample-by-sample processing path must keep producing the same gliding output as the block path, rounding included, so the two can still be checked against each other.

Right now `addRampedEcho` builds an `EchoGains` that holds the three band gains, a separate factor `e` (tier gain from `getTierGain` times the event's polarity), and the four width-matrix entries. Both loops in the anonymous-namespace helper compute the band mixes `kL` and `kR`, mix them through the matrix, then scale by `e`. That happens in the eight-wide `Floats` pass, in its scalar tail, and in the fallback that reads through `readLinearTap`. So each output channel costs two matrix multiplies plus one more for `e`, on every sample of every echo, during the glide.

`e` does not change within a call, and neither does the matrix `m` taken from `widthMaps[index]`. I can fold `e` into the four matrix entries once, when I build `EchoGains`, and drop the `e` field entirely. The inner expressions then become `m0 * kL + m1 * kR` and `m2 * kL + m3 * kR`. That removes one multiply per channel per sample, and the struct shrinks by a float. I prefer this to keeping `e` and merely hoisting it, because the vector loop already broadcasts each struct field. Fewer fields means fewer broadcasts and a simpler expression in all three places. I also update the doc comment on the struct, since it now holds the matrix already scaled by tier gain and polarity.

The catch is floating-point order. `e * (m0 * kL)` and `(e * m0) * kL` round differently, so once the block path changes, its output drifts by an ulp or so from the per-sample path in `processSample`. That path has its own gliding branch, which currently computes `e * (m[0] * kL + m[1] * kR)`. To keep the two paths matching, I rewrite that branch to the same grouping, `(e * m[0]) * kL + (e * m[1]) * kR` and likewise for the right channel. I add a short comment there that the matrix takes the echo's gain first. The non-gliding `else` branch of `processSample` I leave alone for now, but it still needs a look to see whether any test compares it against the ramp output in a way that depends on this grouping. I should also check whether anything else builds an `EchoGains` or reads its `e` field, because removing that field will break any such code.

Most edge cases pass through unchanged. A negative polarity now just flips the sign of all four matrix entries, which is algebraically the same thing. A zero tier gain zeroes the matrix instead of the final product, and the result is still zero. The split between the eight-wide pass, its scalar tail, and the `readLinearTap` fallback is unchanged, and all three now use the pre-scaled gains consistently. If a sum ever comes out non-finite, it would do so under either grouping, so this change introduces nothing new there.

The test I want drives a glide through the block renderer and through `processSample` for the same events and input, then compares the gliding contributions. Ideally the comparison is bit-exact, or at least within a very tight tolerance. It should cover negative polarity, more than one tier, and a block length that is not a multiple of eight, so the scalar tail runs as well as the vector loop. It should also cover the `readLinearTap` fallback. A separate check against a direct reference formula, with a few-ulp tolerance, confirms the rearrangement did not change the intended gains.